Hosts cannot yet control how the caret looks. Whatever a host sends with SCI_SETCARETFORE or SCI_SETCARETWIDTH, the caret keeps the system's width and default colour. A width of 0 does not hide it. With SCI_SETCARETLINEVISIBLE on, moving the caret leaves the old line highlighted and never highlights the new one. Editors built on this control rely on these settings for dark themes, thicker carets and a visible current line. The caret should take the host's colour over the default background and the host's width scaled to the DPI, width 0 should hide it, and the current-line highlight should follow the caret.

Today UpdateCaret always takes its width from w.view.metrics.caretWidth. It builds the caret bitmap from the palette alone through CaretBitmap(w.view.palette, width, height). It recreates the caret only when the line height or the width changes. It shows the caret whenever the caret's line is visible and the point lies inside the client area, right of TextLeft. The core now keeps a Look with caretFore, caretWidth, caretWidthSet and caretLineVisible, and any change to it calls ChangedAll. So the stored values are there. This window code just never reads them.

For the width, I use look.caretWidth passed through Scale(w.view.metrics, ...) once the host has set it, and keep the system metric otherwise, so untouched hosts see no difference. The overtype branch still widens the caret to the replaced character, as before. For a width of 0, I fold width > 0 into the shown test so SetCaretPos is not called, rather than relying on CreateCaret to do something sensible with an empty bitmap. For the colour, a Windows caret inverts what lies under it, so painting caretFore over the default style's background needs a bitmap of caretFore XOR back. I pass caretFore and the STYLE_DEFAULT back into CaretBitmap, so its signature changes too. I also remember that XOR value in w.caret. Recreation then also happens when the host changes the caret colour, or when the default background changes under it. Comparing only width and height would leave a stale colour.

The caret-line highlight is painted per line in PaintLine, comparing the line with the caret's line. A caret move changes no text, though, so nothing invalidates the old or new line. Repainting everything on each move would work, but it is wasteful. Instead I follow the pattern of InvalidateSelectionChange: keep the line last drawn as the caret line in the view, -1 when none, and in ShowChanges invalidate the old and the new one only when they differ. When the host turns the highlight off, the computed line becomes -1, so the old line still gets repainted. The view needs that field, initialised to -1, and the caret state needs its colour field; both live outside this function and still need adding. The invalidation does not check high contrast even though painting skips the highlight there. That only costs a harmless extra repaint.

The call goes after InvalidateSelectionChange and before scrolling, so the caret position it reads is the one the change produced. A fold hiding the caret's line needs no special care, because invalidating a hidden line should do nothing.

Tests should pin down the following. Moving the caret with the highlight on invalidates both the old and the new line. Turning the highlight off clears the old line. SCI_SETCARETFORE recreates the caret, and so does a change to the default background. SCI_SETCARETWIDTH with 0 keeps the caret hidden outside overtype. A set width scales with DPI, while an unset one still uses the system width.